Firmware decryption runs reading, deciphering and writing the output strictly one after another, so large images take longer than they need to. Writing should overlap with reading and deciphering. A write that fails partway, for example on a full disk, must still behave as it does today: the decryption reports failure with event 17 and code -2 exactly once, stops reading, leaves no output file behind, and logs the write error with its errno. A regression test should cover this midway failure, because the existing failure tests never make a write fail after some data has already been written.

The existing test for failures that raise 17 only covers cases that fail before or outside the write path. With writes moving to a writer thread that passes a few page-aligned buffers back and forth with the reading side, the risky case is a write that fails after several buffers have already gone out. The reader has to notice this, stop asking for buffers, report failure with 17 and -2 once, remove the partial output, and log the errno. So the test has to make the output stop growing partway through.

A real full disk would need a mounted small filesystem, and I don't want to add a fault-injection hook to the write helper only for tests. Lowering RLIMIT_FSIZE for the process does the same job, and since threads share the process's limits, it also applies to the writer thread. I set the soft limit to 3 * kDecryptBufferSize + 100, so a few buffers get written before a write returns EFBIG, which is 27. The input is 40 * kDecryptReadStep of random plaintext, which is well past that limit. SIGXFSZ has to be ignored, otherwise the process is killed instead of write returning an error. I also install a log sink to capture lines.

The old limit, the signal handler and the log sink are all restored right after the call, before any expectation runs, so a failing check can't leak them into later tests. The only ASSERTs come before the limit is lowered or are the setrlimit call itself. The test pins four things: the call returns false, the sink sees exactly one failure {0x11, -2}, the output file does not exist, and the log contains "decrypt file write fail, 27". The log line may be produced on the caller's thread after the writer finishes, but I still need to confirm that, because the captured vector is not locked.